The forked-child test helpers only return an integer exit code, so a test cannot easily get a string result back from code run in a child. Tests also cannot exercise host-name dependent code without changing the real machine's host name. Both are needed so such tests stay isolated.

Today the helper header offers run_in_child, which forks, runs a body and hands back an int, plus enter_private_mount_namespace, which unshares CLONE_NEWNS and makes mounts private. Anything a test wants to inspect beyond a status code has to be smuggled out ad hoc. I want a companion that runs a string-returning body in a child and gives the text to the parent. The simplest route reuses run_in_child and the existing test_support helpers: a TempDir, the child calls write_whole_file on one file, and the parent calls read_whole_file on it. A pipe would work too, but it means extra plumbing for no gain. If the child does not exit with 0, I return "child failed: " followed by the code, so an assertion on the text shows the failure instead of silently comparing against an empty or stale result.

For host names I follow the mount-namespace pattern: unshare(CLONE_NEWUTS), then sethostname with the given name. It returns false with errno set on failure, since unsharing probably needs privileges the test may lack. It is meant only for use inside a child, so the parent's host name never changes. The header also needs <string> now.

Tests should pin down three things. The text round-trips exactly. A failing child produces the "child failed" message. After the child sets a name, the host name seen outside the child is unchanged.